When a simulator is created through the library with non-default receive and send communities, nothing checks that those strings actually reach the simulator file on disk or what receive port it is given. A custom community that silently fails to persist would break SNMP access, so creation needs to be pinned by a test.

The library test currently creates the "router" simulator from a settings object that only sets a name. It checks that creation succeeds where the name is free and fails on a clash, then goes on to build, select and rename. It never reopens the stored file. So if CreateSimulator dropped or swapped recv_community and send_community, or wrote a different receive port, the test would still pass.

I plan to set distinct values, "secret" and "traps", on the settings before the successful create. Then I load personal/router.tav into a fresh CSimulatorEntry through CSimulatorFile::Load and compare "recv/send" joined as one string, so a swap between the two fields shows up too. I also expect recv_port to be 1161, which is probably the default the settings carry. It is worth looking at how the settings struct defines that default. The later build, select and rename steps stay as they are.